The serve layer still depends on the program object. The session manager registers its own purge job with the program's heartbeat when it is constructed. The listening announcement and log calls also lean on program- and connection-level types. The serving code should stand on its own, so that whoever assembles the application wires in periodic session purging. It should also be buildable and testable without the program.

Today the TsessionManager constructor looks up Tprogram::instance() and, if one exists, adds a heartbeat lambda. That lambda calls purgeNow() when now() minus lastPurge reaches purgeInterval. This ties the session code to config/program.h, and it hides the registration inside construction. I am replacing the constructor with a static purgeWhenDue() that runs the same check, with the same comparison and the same purgeNow() call. The code that installs the hooks then calls program.addHeartbeatWork(TsessionManager::purgeWhenDue) right after it sets the session hooks. Making it static matters, because the heartbeat then needs no pointer to the manager. One edge case moves to the wiring: if no program exists, nothing registers the purge.

Other files are also moving to logPeer, so the "Login failed" entry in demandLogin should pass logPeer(cd.conn) instead of the raw connection. That also means including serve/logPeer.h in place of the program header. A test should check two things: purgeWhenDue does nothing before purgeInterval has passed and purges afterwards, and a failed login still writes its log line with the peer attached.